The start-up services registry lives in a function-local static, so it survives from one run to the next. Every test that starts the program has to clear it by hand afterwards, or later tests see stale registrations. The registrations should belong to the run's globals instead, so that a fresh run starts empty and an outer run gets its own entries back when an inner one ends.

Today serviciosPrograma() returns a static ServiciosPrograma, and the declarants' registry probably works the same way. Fixtures like Ventana, Programa and Arranque reset it in their destructors with serviciosPrograma() = ServiciosPrograma{}. That reset is easy to forget and wipes out whatever an enclosing run had registered. VarGlobal already has a scoping model: the latest holder answers until it ends, and then the earlier one answers again. So I'm moving ServiciosPrograma and ServiciosDeclarantes in as members of VarGlobal. Its header then includes both, and I'm moving them alongside it into forms/. serviciosPrograma() will then probably return the member of the current varGlobal(), and the static definition goes away.

This test fixture only needs its includes switched to forms/ and its manual reset dropped. The other fixtures drop theirs the same way, and main keeps building. The VarGlobal test should pin down the nesting. If it sets CargarConceptos and ModificarNif on the outer holder, an inner VarGlobal should see both empty. Once the inner one ends, both should be set again.